A machine whose player gives its place back without ever logging in should get no new place for 30 s. That should hold whatever the previous holder of the same car place did. Today, if the last holder had asked to log in while the host raced, the next player of that place probably escapes the wait. That reopens the hole the wait is meant to close.

The test AMachineWhosePlayerGaveItsPlaceBackWithoutLoggingInWaits runs its rows in order. Each row uses a machine of its own that joins a game of four, then its player does what the row says. The waiting verdict probably hangs off some per-car-place record, such as whether a login was asked while the host raced. If that record is not cleared when the place is freed and taken again, a player who never logged in inherits the previous holder's "asked" mark and is let straight back in. I need to find where that state lives and reset it when a new player takes the place, rather than loosening the check. I also need to confirm that nothing else reads the stale value.

To pin this down, I add a row after the "asked to log in while the host raced, then leaves" row. In it, the player leaves before it is dropped, with kLeaves, and it must wait. Because each row takes the car place the row before freed, this places the new player exactly where the stale mark would sit. I update the comment above the test to say so, since row order now matters.